Reading a volume list today makes the caller keep the list's first node alive until the answer arrives. A window that closes or gives up early leaves the request writing into freed memory. The request should hold its own share of the list, so a caller can drop its share at any time.

The volume list request takes a raw VolumeInfo pointer. StartReadVolumeList stores it in the query's resultList, and the reply parser fills it later. The header comment says the caller allocates the node zeroed and keeps it alive until the answer. Nothing enforces that, and a caller that goes away first leaves a dangling pointer. I am switching the parameter to std::shared_ptr<VolumeInfo> and moving it into resultList. The request then owns a share for as long as it runs. A unique_ptr would hand the list to the request and the caller could not read it afterwards, so shared ownership fits this case. This assumes resultList itself becomes a shared_ptr, which I need to check in the query record.

Everything that implements or forwards the interface has to change too. That means the real forwarder, the scripted test double, and the header comment. The double's volumeList member becomes a shared_ptr so it holds the share the way a worker would. The fixture that fills the list then reads it through .get(). The command exchange test's static list becomes a make_shared. A test should confirm the request still sends the same command body, and that the caller's share stays filled after the answer.